Today the bounded read of a descriptor stops as soon as it has kept its limit of bytes. If the descriptor is a pipe, the program writing into it then meets a closed pipe and may die or report an error. That is wrong when the host only wants to keep a bounded prefix of a child's output while letting the child finish normally. I want a way to keep at most the limit, read on to the end anyway, and learn whether anything was dropped and how many bytes came in total.

The same change should add a small shared helper that writes bytes to standard output and flushes it, reporting failure.

Right now read_capped loops, asking read for at most the remaining room out of a 64 KiB buffer. It appends what arrives and returns true at end of file. If it fills limit bytes it sets *more and returns without reading further. On an error it reports the strerror text, but the errno the caller sees may already have been changed by building that message. Callers that drain a child's pipe, such as the process runner the clipboard and picker code are moving to, need a different mode: read to the end and drop the excess. Otherwise the writer gets EPIPE or SIGPIPE.

I will keep the old behaviour as the default and add two trailing arguments, drain and seen, defaulted so that existing callers compile unchanged. The single read moves into a helper in an anonymous namespace. It retries on EINTR, appends only what fits within keep bytes, and flags a cut when it drops some. In drain mode each read asks for a full chunk and *more means something was cut. Without drain it still stops with *more once the output holds limit bytes. seen counts every byte read, including dropped ones. On failure I save errno before strerror and restore it, so a caller on a non-blocking fd can tell EAGAIN ("nothing now") apart from a real error. In that case *more and *seen are still filled in for the partial progress. I considered giving drain its own function, but the loop is the same apart from the stop rule.

write_stdout uses fwrite and fflush on stdio's stream and returns false if either fails. Empty input only flushes. Tests should pin down several cases: an exact-limit input without drain reports more, and with drain does not. An over-limit input with drain keeps limit bytes, sets more, and gives seen as the full size. EAGAIN must surface in errno.